The form builder's walk of the form tree lives in one large source file. That file covers the section dispatch, screen lines, screen records, database columns, and field attributes, so it is hard to read and hard to change. Split the walk by job into separate source files, with no change in behaviour.

Today the header declares a single builder class whose private helpers (formonlyRecord, appendFormField, addTo, findMember, addEntry) serve every part of the walk, plus formKeyCode as a free function. I want build.cpp to keep only the dispatch and the sections. Screen lines and their fields move to screenlines.cpp, records to records.cpp, columns to columns.cpp, and ATTRIBUTES fields and attributes to attributes.cpp. The shared token-text readers go into nodetext.h so each file can include them. The header comment should describe that layout.

Two pieces of logic are probably repeated or local to one file today, and they now need to be reachable across files. The first is appending a member that shows a screen field to a record. That becomes a private method, newMember(owner, name, sf), next to findMember. The second is turning a KEYS row or a KEY attribute into a label. The KEYS section and the KEY attribute will live in different files, so I make it a free function, formKeyLabel, beside formKeyCode. An unknown key name adds nothing, which mirrors formKeyCode returning 0. The build files must list the new sources. Tests should check that the built form is unchanged for forms that use KEYS, KEY attributes, screen records and FORMONLY fields.